The OBJ vertex-swap error codes have names like kSwapCannotWriteA that do not say which swap they belong to. There is also a Tev swap, so this is confusing. The OBJ swap's return codes should be named so they cannot be mistaken for the Tev swap's, with the numeric values unchanged.

The obj header declares the OBJ swap's return codes as kSwapCannotOpenA through kSwapCannotWriteA, running from -2 down to -128. The Tev swap has codes of its own, so a bare "Swap" prefix does not say which operation a caller is checking. I'm giving the OBJ set an ObjSwap prefix and keeping every value the same, since callers compare against the numbers. The header comment will point to the Tev swap's separate kTevSwap codes. A rename is better than aliasing the old names, because leaving both in place keeps the ambiguity alive.

Other renames are going in at the same time. Cannot-write codes for packages, BMP, and PSD, and cannot-open codes for BMP and the Tev-to-OBJ paths, are moving to the shared ostrel constants. Every use of the old swap names has to follow. In this disk-full test, LeanSwapVerts under the size limit should still return the write-failure code, now under its new name. The refusal test needs the same update, and any other remaining uses still need a look.